Trimming white space is written out separately in several places, and the copies disagree. The page-range parser and the action code each have their own Unicode-aware trim. The media parser trims only ASCII blanks, so a no-break space around a number or duration makes it fail. The PDF-to-text check recognises only a few Unicode spaces when it decides a PDF has no text. All of these places should treat the same set of Unicode white-space characters as white space, and handle malformed UTF-8 the same way, so users get consistent behaviour wherever they type or extract text.

In this file, `parse_page_ranges` and `parse_page_number` rely on a private `trim`. It decodes one UTF-8 sequence at each end and strips it while `is_white_space` accepts the code point. That set is U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `decode` refuses a sequence whose continuation bytes are not of the form 10xxxxxx, so malformed text never counts as white space. At the back, the loop steps over at most three continuation bytes before it decodes.

The action code has a second copy, named `trim_white_space`, with the same character set. Its `decode_at` does not check continuation bytes, and its `sequence_length` sends every lead byte from 0xF0 upward to length 4. The media parser's `trim` knows only the six ASCII blanks. The PDF code's `only_white_space` knows those blanks plus NBSP, NEL, U+3000, U+2028 and U+2029, and nothing else. So four places answer the same question four ways. That is the real problem. The page-range copy is fine in itself, but it is one of the duplicates.

I'm moving one implementation into a core header, with `trim_white_space` as the one name. Every caller, including this file, then uses that. I could instead copy the fuller version into the media and PDF code, but that keeps the drift going. The PDF check also doesn't need its own scanner: "is the text empty after trimming" gives the same answer and reuses the shared definition. For the shared version, I want the stricter behaviour from this file: malformed or truncated sequences stop the trim rather than being decoded loosely. Trimming should never remove bytes that aren't well-formed white space. The shared code still needs a look to confirm it does exactly that.

In this file the change is mechanical. The calls on each split piece, on `before` and `after` around the dash, and on `number` all switch to the shared function. The error text built by `not_a_page` still quotes the trimmed piece. Splitting still happens only on ASCII space, comma and semicolon, so a no-break space between two numbers still ends up inside one piece and makes it fail. That behaviour stays as it is. Once the callers are switched, the local `is_white_space`, `decode`, `sequence_length` and `trim` have no users and can go, and so can the `<optional>` include if nothing else needs it.

The other callers change behaviour, and I should own that. `read_number` and `parse_duration` now accept a value padded with NBSP or other Unicode spaces where they used to reject it. `pdf_to_text` now also reports "no text" for output made only of U+2000..U+200A, U+1680, U+202F or U+205F. Both widen what is accepted, which is the intent. The remaining edge cases: an empty string, a string of only white space (the front loop has to consume everything, leaving the back loop nothing to do), a lone lead byte at either end, and a bare continuation byte at the end.

Tests should pin down the shared function directly. It should strip multi-byte spaces at both ends and leave interior ones alone. It should not strip malformed or truncated sequences. Empty and all-space inputs should come back empty. Through this parser, a range such as "\u00A03\u20135\u3000" should parse as 3 to 5. A bad piece surrounded by spaces should produce an error that quotes it without the spaces. I'd also add one case each for a duration padded with NBSP and for PDF text made only of U+2003, to lock in the widened behaviour.